Some of the drill test and simulator sources are not laid out the way the project's formatter lays them out. In this test file, the one-line `is_write` helper overruns the line limit. The initialiser list in `outputs()` is packed and aligned unevenly. The trailing comments in `expect_safe_off` sit in a wider column than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file declares `is_write(int word)` on a single line that combines the bounds check against `kWords` with the test of bit `0x8000u` of `drv8316_model::kConfigurationWords[word]`. That line is longer than the column limit the formatter enforces. `outputs()` returns eleven values read from GPIOA, GPIOB, GPIOF, TIM1 and SPI2, plus `words_sent()`. They are packed five to a line with ragged padding, where the formatter wants four aligned columns. In `expect_safe_off`, the comments after the CCER, BDTR MOE and SPI2 SPE checks are padded further right than needed, where the formatter puts them two spaces after the longest statement. None of this is a logic problem. It is only drift from the configured style, probably because the file was edited by hand and never run through the formatter.

I could hand-tune just these lines. But the simplest way to stay consistent is to accept exactly what the formatter emits: break `is_write` into a braced body with the return on its own line, regroup the `outputs()` initialiser into four aligned columns, and pull the three comments into one column. The same pass also touches the other drill files: the SPI transport tests, the timer model's `kNames` table and its `kCnt` write case, the PWM constants header, and the PWM stage test. Those should go in together, so the whole tree is clean in one step instead of failing the check file by file.

The edge case to watch is that nothing semantic moves. The values in `outputs()` and their order must stay identical, because none of them may change once the failure is latched. The expectations in `expect_safe_off` must keep the same masks. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which is what the check should confirm.